Stage 4's music, the Powder Snow trance remix, starts far too quietly. Its intro is a thin arpeggio that fades in, and the bass enters only halfway through, so the first wave's gunfire drowns it out. The breakdown that follows is also sparse, with just a soft celesta, pad and arpeggio. I want the opening and the breakdown to carry over the fight from the first bar. The quietest stretch should sit close to the level of the piece as a whole rather than dropping away, and the stage's overall loudness should stay in line with the other pieces.

In ComposePowderSnow the intro ramps the arp channel from 60 up to 127 over eight bars and plays the arpeggio at velocity 78. Bass waits until bar four and comes in at 96, and the pulse beat runs underneath. There is no pad or strings. The breakdown has the celesta at v88, the pad at 74 and the arpeggio at 66, with the airy beat and no low end. The result is sixteen bars at the top of the piece that are both quiet and thin. The trouble is how little plays there as much as how soft it is.

Raising velocities alone would leave a bare texture that still vanishes under the shots. So I'm doing two things. I'm turning things up: the ramp now starts at 100, the arpeggio goes to 104, and the celesta goes to v112. I'm also filling the texture. In the intro, pad and strings play from the start, and bass starts at bar 0 at 92 and rises to 104 at bar four. In the breakdown, I'm adding choir and strings, a held root bass on one long "R" with a 0.95 gate, and a firmer pad and arpeggio. The breakdown still has no kick, so its character stays.

Some things need checking. The choir and strings channels must have voices set, or the channel-without-voice check will fail. The two intro bass calls must not overlap, or they produce doubled note-ons; the first chord run probably covers exactly the first four bars. Because the piece as a whole gets louder, its level offset in the music table has to come down, probably from -9.9 to about -11.0, to keep it matched to the other stages. The test should pin down how far a piece's quietest 30 seconds may fall under the whole piece, 6 dB. To do that, the MIDI reader needs timed notes with velocities, volume and expression changes, and tempos.